In hardware-accuracy mode the emulated PPU accepts writes to $2000, $2001, $2005 and $2006 right after power-on. A real console ignores them until the first vertical blank ends. Games and test programs that probe this warm-up period behave wrongly. A reset, unlike power-on, should leave these registers working at once.

Today write_register_exactly drives the data bus latch and then always applies the write. It recomputes rendering and dispatches on the address, so an early PPUCTRL write can enable NMI and an early PPUADDR write toggles w. I want a flag that power_on sets only in hardware mode. The pre-render line's clearing of vblank, at the same point where it clears the status bits, should drop it. press_reset should also clear it, since the reset button does not raise the signal again. Inside the write, the latch still has to be loaded first, because the bus still sees the byte. Then, for the four held registers, I return early and put the register's current byte back into value. That way the caller's store leaves memory unchanged and w is never touched. PPUSTATUS, OAM and PPUDATA keep working.

The flag is part of the machine state, so snapshot has to save it. Older hardware snapshots then need the format number bumped so they get refused. A test program should show that NMI enable and $2006 are ignored before the first vblank ends and take effect after it. A reset, early or late, should clear the flag immediately.